The proxy's report-query and hierarchy tests are harder to read and maintain than they should be. Several tests repeat the same case layout, the label and failed-fetch tables use nested vectors of log lines that push each case across many lines, and some hierarchy tests check overlapping behaviour. The ancestor-request test also only checks the return code, not what the module's lists contain. I want the same behaviour pinned down in compact tables that read one case per line, with overlapping tests merged and no loss of coverage.

The two number-query tests, MaximumNumberOfAncestorsFailsOnlyWhenEveryBitIsSet and PointReportFailsOnlyForNoReportWithALineEndingInABlank, each declare an identical anonymous struct of answer, result and output cell. I will lift that into one named case type just above the tests, with a short comment that the output cell holds "77" before the call. In the point-report test the static_cast to unsigned short inside the ReadNumber call is noisy. A named local `point` of 0xFEDC, with a comment that it widens to 65244 and is not sign-extended, says the same thing and lets the call fit on one line.

In the label test each case carries the expected label and a vector of whole LogLine values. The label is redundant: it equals the reply when the result is 0 and stays "old" otherwise. So I will drop that field and check `c.result == 0 ? c.reply : "old"`. Every case logs at most one line, so a level, with 0 meaning none, plus a text is enough. I build a one-element vector and compare against its first `c.level != 0` elements. The error cases use level 3 and the truncation case level 7. ErrorLine probably produced level 3 with the same tag and trailing 0, but I need to check that before relying on it. I will rename the prefix string to `bad` to keep the rows short.

For the hierarchy tests, ListsAppendEveryLevelWholeAfterWhatTheyHeld fetches kChain for module 2, which the info test has just fetched. I will fold its first check into the info test as a Lists call served from the cache, expecting "9 74565 4294901761 7 9 1280 1024 768 9 0 1 5 ". Its second half, kAlone fetched for module 3 and listed as "9 65536 9 1282 9 4 ", belongs in TheAncestorRequestNamesTheModuleFromZero...: that test now only checks Info's result. Calling Lists and expecting that string for every case adds a real check that one level is reported when there are no ancestors.

The cache test and the PLD-count test overlap, so I will merge them into one. It calls CallbackPldCnt on an empty cache, fetches module 2 and serves a repeat from the cache, then fetches module 3 and lists it from the cache. After two count changes, module 2 is refetched with kAlone and module 3 is refetched and must equal the earlier `other`. A final query of module 2 must not fetch again. Together these show there is one clear for both changes. The old PLD-count test queried level 0 throughout, while the merged one uses level 1 before the changes. I have to make sure the strings I compare come from the same level.

In the failed-fetch table the expected lines become two strings, the report query's cause and the cache's line, with "" meaning none. The loop builds CacheLine entries for the non-empty ones in that order. The two "do not fit the buffer" messages share everything but the count, so I will build the suffix once as `noFit` and write `fit + "3" + noFit`, with the sizeof arithmetic unchanged.

The tests should still pin down the same things. Maximum-ancestors fails only at 0xFFFFFFFF. The label keeps "old" on every failure and logs exactly the expected single line or none. Records are cached per module and dropped once for several count changes. Each failed fetch writes nothing and logs exactly its lines in order. I will run the suite to confirm the behaviour is unchanged.